Decoding PackBits rows is slow on large documents because every literal run and repeat goes to the output sink as its own small write. Each row should be decoded in memory and written whole, with the same decoded bytes, padding values and short-read results as today.

Today `DecodeRleRow` takes a `ByteSink`. `PackedRow::PutUpTo` calls `out.Put` once per piece of literal data, and every repeat run, short-read gap and unreached tail becomes an `out.Fill` call. Narrow rows go through a local 8-byte array and one `Put`. Since the row length is known up front, I will have the function write into a caller-supplied buffer of exactly `rowLength` bytes, and have `DecodeRleRows` allocate one vector per call and put each row with a single call. A buffering sink wrapper would also work, but it keeps the per-run call overhead for no benefit.

The buffer is no longer zeroed for me, so every byte has to be written explicitly. Narrow rows must fill whatever `ReadUpTo` failed to deliver with 0x00. Literal runs must fill the shortfall after `CopyUpTo` with 0xFF. The unreached tail gets 0x00. `DecodeRleRows` should return early when there are no rows. `kCopyChunk` probably becomes unused. Tests should start the buffer filled with 0xAA to prove every byte is overwritten. The fuzz harness should size the buffer to exactly `rowLength` so AddressSanitizer flags any write past the end.